Credentials embedded in a download or proxy address can still show up, in whole or in part, in the log file or a transfer status. This happens with addresses that have no scheme, proxy settings that include one, user names in DOMAIN\user form, and percent-encoded passwords containing a colon. Whatever shape the address takes, no fragment of the user or password, raw or decoded, should ever appear.

The test NoPartOfTheUserOrPasswordReachesTheLogOrAStatus runs each secret through a set of address forms: http and ftp with userinfo, scheme-relative "//", the odd "http:///" shape, and a bare "proxy user:pass@host". It then checks that neither the user, the password, nor the listed decoded variants reach the log or a status. Its coverage misses shapes where curl treats everything after the "@" as the host, but our own parsing probably splits the string elsewhere. A backslash in the user, a scheme-less "user:pass@host/path", a proxy value that carries "http://", or a password like "Zx%41q:Gm4x" with a colon inside it may all be cut at the wrong character. A piece of the credentials then survives into what we print. The redaction needs to find the userinfo the way curl does and scrub up to the "@" that precedes the connected host, instead of relying on a scheme or a single separator.

The test should pin this down. I add CORP\wrzq with Gm4xq, and Kq Vzx with Zx%41q:Gm4x, listing ZxAq so the percent-decoded form is also forbidden. I also add the scheme-less form and the "proxy http://" form. Every existing secret and form stays, so the old shapes are still checked.